The page set-up and the printer choice rely on Qt's stock QPageSetupDialog and QPrintDialog. Their labels are not in the program's interface language. They do not offer "print to a PDF file" as a plain choice next to the installed printers. Scripted tests can only drive them through a QPrinter.

Both dialogs should offer the same things. Each should list every installed printer plus a PDF file entry, along with paper size and orientation. The page set-up should also show the margins, and the printer choice should show the print range (everything or the selection). All labels should be translated.

Printing to PDF needs a save-file dialog that proposes a path. Scripted runs need to pick a printer by name and to notice when that printer is not offered.

Right now SeiteEinrichten and DruckerWaehlen hand a QPrinter to QPageSetupDialog and QPrintDialog. SeiteEinrichten pushes the stored margins into the printer before the dialog opens. It reads them back in hundredths of a millimetre afterwards, restores the old layout on cancel, and then zeroes the printer margins again because the printouts place content themselves. DruckerWaehlen enables PrintSelection, disables PrintPageRange, and reads printRange afterwards. The scripted variant only sets orientation through setzeAusrichtung. So the interface is bound to QPrinter, the texts come from Qt rather than our translation table, and the choice between a real printer and a PDF file is left to whatever Qt shows.

I want the dialog layer to stop knowing about QPrinter. The header is getting a plain Druckeinrichtung value holding the printer list, the chosen name (empty means PDF file), paper, orientation, margins and nurAuswahl. It also gets a DruckdialogTexte struct with every label. The printer module fills and applies the value, and the dialog only edits it. Subclassing or restyling the Qt dialogs would still leave texts and the PDF entry outside our control, and the scripted side would still need a QPrinter. One small QDialog built from a QFormLayout serves both cases. It has a printer combo (every name plus the PDF entry carrying empty data), a paper combo over a fixed short list, and a hoch/quer radio pair. The mitRaendern flag decides between a two-by-two grid of margin spin boxes and an alles/auswahl radio pair. Each radio pair gets its own QButtonGroup, because all radios share the dialog as parent and would otherwise exclude each other across the pairs.

Several edge cases need handling. If the chosen name is not in the list, findData returns −1. I clamp that to index 0 and then force the PDF entry when gewaehlt is empty. A current paper outside the short list is appended so it is not silently lost. Margins travel as long hundredths; they show as millimetres with one decimal in the range 0–100 and return through lround. On cancel nothing is written back, so e stays untouched as the interface promises.

For the scripted layer, both answers may now name a printer. A shared helper records the offered list (installed names plus the PDF label) in angeboteneDrucker so tests can check what was shown. It maps the PDF label to an empty gewaehlt. It reports "printer not offered: " through unbeantwortet and fails when the name is unknown. I work on a copy and assign it only on success, so a failed or cancelled answer leaves e alone. Orientation only changes for 1 or 2, and paper only when the answer carries one.

The PDF output also needs a save-file dialog, so DateiSpeichern joins the interface. The Qt version uses a non-native QFileDialog in save mode. It derives the default suffix from the pattern when that suffix has no wildcard, opens in the proposed path's directory when that directory exists, and preselects the proposed file name. The scripted version appends the proposal to vorschlaege and answers through the existing DateiOeffnen queue. The callers in the print settings have to build the value from DruckerEinrichtung, apply it with SetzeDruckerEinrichtung, and fetch labels from the translation table. The Qt print-dialog includes go away.

Tests should cover several points. A scripted page set-up naming an unknown printer must fail and report it. Naming the PDF label must clear gewaehlt. A cancelled answer must leave margins, paper and orientation unchanged. The offered list must end with the PDF entry. DateiSpeichern in the scripted layer must record the proposed path.